The toolbar transforms (brightness, quarter turn, mirror, flip) are plain pixel operations on a bitmap view, yet they sit in the editor layer next to the undo slots. The helpers that allocate a fresh RGB32 picture and hand out views of a QImage are also declared in the slot header. So the command-line filter tool and the benchmarks have to pull in the whole slot class just to run a transform on one picture. I want the transforms grouped with the rest of the imaging code, and picture allocation and views usable without the slot machinery. Behaviour and results must not change.

This file currently does three jobs. It defines NewPicture, which allocates an RGB32 picture and, once the size reaches kHugePage (2 MiB), rounds up to whole huge pages, uses aligned_alloc and asks for MADV_HUGEPAGE when that macro exists. It defines viewOf and readView, which turn a QImage into an imaging::BitmapView. And it implements PictureSlots. The transforms come from an editor-side header and live in the editor namespace, so PictureSlots calls AdjustBrightness, RotateQuarter, QuarterTurnSize, MirrorPicture and FlipPicture unqualified. The filter tool and the benchmark include picture_slots.h only because NewPicture, viewOf and readView are declared there.

The transforms do not depend on Qt or on the slots. They read and write a BitmapView, which already comes from imaging. They fit next to the filter engine, in the imaging namespace. The buffer helpers do depend on QImage, so they stay in the editor namespace. I move them into their own small unit, which picture_slots.h includes. Callers that reach editor::NewPicture through the slot header, like the benchmark, still compile, and the filter tool can include only the buffer header. I could put NewPicture into imaging as well, but then the imaging code would have to know about QImage, and the transforms should stay free of Qt. Leaving things as they are is what forces the tool to drag in PictureSlots.

In this file, that means the allocator, its huge-page comment, releasePicture, and the cstdlib and sys/mman.h includes all move out together. The remaining calls get the imaging:: prefix. The reflect helper's function-pointer parameter now names imaging::BitmapView explicitly, because BitmapView was probably only visible unqualified through the old editor header. The transforms include changes to its new location. cstring probably stays, because something else in the file may still use it, but I should check.

The moved code has to stay exactly the same. NewPicture must still return a null image for a width or height of zero or less. It must also return null when width exceeds 2^30 divided by height. That check is done before the multiplication, so it cannot overflow. The huge-page rounding stays, the madvise call stays behind the MADV_HUGEPAGE guard, and small pictures still use plain malloc. The free callback stays tied to the QImage. readView must keep its const_cast over constBits, so reading a shared picture never detaches it. kMinBrightness and kMaxBrightness move with the transforms, so the tool's argument check switches to imaging::kMinBrightness and imaging::kMaxBrightness. The tool's usage text about running the editor's transforms still holds.

Other places need changes too. The build lists gain the new buffer source and the transforms under imaging. The transforms test moves with them and uses imaging::BitmapView. The benchmark and the filter tool qualify the transforms with imaging::. The filter tool also reads its input picture through a shared helper instead of its own QImageReader code, and passes editor::viewOf(image) to ApplyFilter instead of building the view inline. I need to check that this helper keeps auto-transform, converts to RGB32 and reports read errors as before. Any other caller of the old editor-side names also needs a look.

For tests, the existing transform tests should pass unchanged apart from the namespace: the worked brightness pixels, every level across widths, in-place application twice, the reflections undoing themselves, and the quarter-turn mapping. The buffer helpers need their own test. It should check that NewPicture gives a null image for non-positive sizes and above the pixel limit, and a valid RGB32 image otherwise, including sizes above the huge-page threshold. It should also check that readView on a shared image leaves it shared.